The simulator has no way to play back a recorded session. When something goes wrong in the field, we have a pcap capture or a Tavrin log, but no simulated unit can send that traffic to a host and check what the host sends back. I want a unit to replay such a file to the host that opens it, keeping the recorded gaps scaled by a speed factor (0 means no gaps), optionally looping. It should be available at startup through `--replay`, `--replay-speed` and `--replay-loop`, and from the shell as `replay UNIT FILE [SPEED] [loop]` and `replay UNIT stop`. Bad input must give clear errors.

The shell tests already run a table of ShellCase lines with the error text each one expects, and the options tests run a table of OptionsCase argument lists with an accept/reject result and a message. The replay feature adds a new shell verb and three command-line options, so both tables need rows that cover how each can be misused. The feature itself goes into the shell and the option parsing.

For the shell, I check the usage error first. The verb should print usage when the file is missing, when the speed is negative, when the speed is below the 0.001 floor, and when `loop` is not the last word. `replay USB0 stop` on a unit that plays nothing should say the unit plays no capture. Treating that as success would hide mistakes. A file that does not exist should fail when it is read, and the message should start with the file name. The OS text after it is probably localised, which is why the pattern expects "no: Невозможно" with a wildcard after it. The order of checks matters. Usage and the unit name are checked before the file is opened, so a bad argument never reports a file error.

For the options, the speed parser must reject `inf` and name the allowed range in the message: "0, or from 0.001 to 1000000". `--replay-speed` or `--replay-loop` without `--replay` is an error. `--replay` with two units is also refused, with a message that points to the add command. One unit plays the capture, and it would be unclear which unit to pick. A valid set of options with speed 0.5 and loop must still be accepted, so the checks don't reject good input.

Beyond these unit tests, I want an end-to-end test with a small field capture to confirm that packets arrive in order and that host packets are compared with the capture. The help texts also need to list the new options.